The shared core pieces (current board handling, numbered control naming, station settings) still sit under the shell directory and in the zem::shell namespace. That makes the pages and recording/playback code look as though they depend on the shell. Move them to their own top-level core location and namespace, and update the page test helpers and the other tests so they keep building and passing.

The shared test header for the page tests pulls in CurrentBoard.h, NumberedControl.h and Settings.h from zemstation/shell/core. It calls shell::StationSettings, shell::SetCurrentBoard, shell::releaseCurrentBoard and shell::controlName. Every page test that wants a clean settings file, a current board or a widget looked up by its numbered name goes through these. Once the headers live under zemstation/core and the symbols live in zem::core, this header stops compiling. The fix is to repoint the three includes and swap the namespace qualifier. Because the helpers sit in zem::pages::test, the short core:: qualifier should resolve to zem::core the same way shell:: resolved to zem::shell before. No alias or using-directive is needed.

I don't want a forwarding header or namespace alias left under shell. That would hide the dependency the move is meant to expose. So every caller changes as well: the DVB-over-IP, network play and record run tests use zem::shell::controlName, StationSettings, BoardLease, releaseCurrentBoard and zem::shell::ids::kDvbOverIp. All of these become the zem::core equivalents. The behaviour should stay identical. SetUp and TearDown still delete the settings file and clear the current board, and control(page, id) still finds the child by controlName(id). The existing suites are the test. They must build and pass unchanged, including the TearDown check that the board manager's boardCount() returns 0.